Several league setup actions do not leave the league as asked, and the tests do not catch it. Choosing the first city in the table as a team's home must work, and a city number past the end of the table must be refused with a clear message such as "There is no city 32 for team 4." Changing the start year once seasons have been played must ask first and, on OK, start the count of seasons over. A stadium's surface must be stored with its other details. Starting a new game must let go of the kept copy of the league, so it cannot be put back afterwards. Names typed in the League Editor must be stored when it closes, Escape included.

The existing check for home cities sets team 4 to city 7 and reads it back. That hides the two cases where a range check usually goes wrong: the lowest index and the first index past the end. Index 0 probably looks like "no city" somewhere along the path, either in `Set_Team_Home_City` or in how the team stat is read. And I am not sure a number equal to `Count_Cities()` is turned down at all. I will fix `Set_Team_Home_City` so that 0 is a valid city and the bound is `Count_Cities()`, exclusive. The refusal should say which city and which team, like the existing "There is no week 22." refusal for weeks. The first case should assert that team 4 does not already have city 0, so passing it proves a change and not a default.

A start-year edit in `Edit_League_Settings` is different once the league has a season history. With `gSeasonNumber` above zero, a new first year makes the numbering of past seasons wrong. So the edit should ask before going ahead. On confirmation it should store the new `UNIVERSE_FIRST_YEAR` and set `gSeasonNumber` back to 0. I could refuse the edit outright when seasons exist, but that would leave no way to change the year, and asking matches how other confirmations in this code work through the message box. The test sets the season number to 2, answers the question with IDOK, asks for 2005, and checks both the year and the reset. The cancel path also needs a look, so that it changes nothing.

The stadium edit case already writes the name, capacity, structure and one grade item, then reads them back, but surface is never set. I will add `nSurface` to the edit and check `STADIUM_SURFACE` afterwards. If the stadium edit path does not copy that field, this exposes it. It also guards against surface being computed instead of taken from the edit.

For a new game, the league copy kept with `Keep_League_Copy` exists so that a failed or cancelled start can be undone by `Put_Back_League_Before_New_Game`. Once a start succeeds, that copy is stale. If it is kept, a later put-back could overwrite the new game with the old league. The successful start should release the copy. The test should take a copy explicitly before `Load_New_Game_Season`, start the game, and then expect a put-back to report nothing done. The rest of that test, the refusal when no team is chosen and the put-back of the earlier league, has to keep working. That means the copy must be released only on success.

The League Editor shows typed names cut to their field length, but the test only checks what the box shows. Closing the dialog, Escape included, should write the abbreviation, city and nickname back to the dialog's team. Escape usually maps to cancel, so the close handler needs care: in this editor, cancel must still store what was typed. The editor test should read each team string back and compare it with what the box showed. The stadium name and division name cases skip this check.

Edge cases I want covered are city 0 and city `Count_Cities()`, the refusal leaving the team's city unchanged, a start-year change with seasons played, surface alongside the other stadium fields, and put-back after a successful start. That last one needs to fail silently, not restore anything.